The validation and inference headers accept any type as their graph or property-map argument. Their templates are constrained only by whatever member calls their bodies happen to make. If a graph type is missing an operation, the error shows up deep inside an instantiation. The test fake also only needs to answer the handful of reads these functions use, so it can drift from the real graph interface without anyone noticing. I want these entry points to require the project's graph access interface and its real property map type. Misuse should then fail at the call site, and the fake should be held to the same contract as production graphs.

Today validate_against_data, node_instance_type, edge_instance_type and validate_edge_against_schema are all plain `template <class G>`. Likewise props_to_simple and validate_node_against_schema are `template <class Props>` that only iterate name/value pairs. On the inference side, Group::update is a template over the property map, forwarding each pair to add_property. Nothing states what G must provide, so the contract is implicit in the bodies. The test FakeGraph keeps its props in a support::HashMap<std::string, model::Value>, which is a different type from what real graphs hand out.

I want to tighten this by constraining G with the model::GraphAccess concept. Property maps become the concrete model::PropertyMap type rather than an arbitrary template parameter. Templates over Props exist only because the fake used a different container. Once the fake uses model::PropertyMap, there is a single property type and those functions can become ordinary non-templates. Their bodies move out of the headers into the matching source files. That lets the header drop <algorithm> and model/value.hpp in favour of graph_access.hpp and property_map.hpp. The graph functions stay templates because several graph implementations still need to be accepted. The concept just makes the requirement explicit.

One alternative is to leave the templates and add comments. Another is a looser ad-hoc concept listing only the reads used here. I prefer the shared GraphAccess concept so every graph type, fake included, satisfies one contract. The cost is that FakeGraph must now supply the whole interface: edge_path_value, node and edge names, label and property lookups, edge_mutations, index sidecar accessors, vectors, and adjacency lists. The code under test never calls these, so apart from edge_path_value and the node and edge names, they return std::nullopt, nullptr or empty lists. A static_assert(model::GraphAccess<FakeGraph>) keeps that honest.

When the bodies move into the source file, the behaviour should stay as is. props_to_simple still reserves, converts each value with value_to_simple_type, and sorts by name. In Group::update I fold add_property into the loop, since nothing else probably needs it; I should grep to confirm. Name-keyed emplace no longer needs an explicit std::string conversion if PropertyMap keys are already strings. I should check that the iteration type of model::PropertyMap really yields name/value pairs.

Tests should keep the existing inference and validation expectations unchanged when run against the fake. That shows entries still come out sorted and validate_node_against_schema still produces node_violation_message on rejection. The static_assert pins the concept conformance at compile time.